When no printer is installed, printing a table or chart asks for a PDF file but suggests no name or folder, so the user starts from scratch every time. The PDF prompt should offer a sensible suggested file name, probably one that carries the remembered PDF folder. That way repeated prints-to-PDF need less retyping.

Right now printTableWithProgress calls prompt.saveFileName with only a caption, a filter and the "pdf" extension. Chart::printDialog does the same. Nothing tells the prompt where the file should go. The settings code is gaining a "File Folders" section with a "PDF Files" kind, so a caller can now work out a good starting path. The print function itself is the wrong place to build that path, because it knows nothing about documents or folders. So I'll give printTableWithProgress a trailing const QString &pdfName that defaults to an empty QString, and pass it straight through as the suggestion to saveFileName.

Putting the parameter last with a default keeps existing callers compiling. An empty pdfName should behave as it does today, assuming saveFileName treats an empty suggestion as "none"; that needs a check. Prompt::saveFileName probably needs the extra parameter too, and I'll give Chart::printDialog the same treatment. The suggestion only matters on the no-printer branch, and an empty range still returns before any prompt. A test with a fake Prompt should confirm the suggested name reaches saveFileName when no printer exists.